Several things in the legacy meter decoding are wrong. Timed samples recorded in summer come out an hour off, because the meter's clock shows the PC's wall time but the decoder applies the offset that held in January 1970. An SD directory entry whose size field holds anything besides digits, or too many digits, produces a size that never arrives or goes negative. The sample parser also reports every record as stored even when the data store refuses one, which skews re-zeroing and download counts. Separately, callers need the list of known model display names.

Today parseSamples turns a timed record into a time by subtracting a single static epochOffsetMs from the meter's millisecond count. That offset comes from QDateTime::fromMSecsSinceEpoch(0).offsetFromUtc(), so it is whatever offset local time had on 1 January 1970. The meter's clock is set to the PC's wall time, so its count is really wall-clock fields counted as if they were UTC. Any date whose offset differs from the 1970 one, such as a summer date under daylight saving or a zone whose rules have changed since then, lands an hour or more off. The fix is to read the count as wall time. I add it to a UTC epoch of 1970-01-01 00:00, take the resulting date and time, build a local QDateTime from those fields, and convert that to UTC. Local time then supplies the offset that holds on the record's own date.

That approach has one awkward case. A wall time inside the hour skipped when clocks go forward may not exist as a local time, so the constructed QDateTime can be invalid. In that case I take the offset of that day's noon and subtract it from the wall time. The result is a definite instant close to what the meter meant, and it does not drop the sample. The tests should pin this per zone. The timedDecoding data gains a zone column, with rows for Berlin and New York in July and for London and New York in January. Each feeds a count equal to 10:00 wall time read as UTC and expects 10:00 local time in that zone.

Next, parseSdFileEntry. It currently folds every byte of the size field into an unsigned quint64 as if it were a digit, relying on wrap-around instead of overflow. A space, carriage return or stray letter therefore adds a large or wrapped amount, and the final cast to qint64 can give a negative setSize or one that never arrives. I switch to a signed qint64. I trim the field, then take only the run of leading digits, and I stop before another digit could overflow the qint64 maximum. When the digits taken do not make up the whole field, a debug line records the field and the size used, so that odd entries stay visible.

The return value of parseSamples is a count of records, and it does not tell whether the buffer kept them. The other code probably uses that return to decide what was stored, what to re-zero from and how much was downloaded. A sample the store refuses is still counted. I compare buffer->getTotalRecords() before and after each appendDataPoints call and count only the appends that raised it. Refusals get a debug line giving the record index. The refusedSampleNotReported and flashRecordsTheStoreRefuses tests should check that the returned number matches what the buffer actually holds. The other callers of parseSamples still need a look to confirm none of them assumes the result equals length divided by the record size.

Two smaller changes go with this. Some caller needs the known model names, so I add a static modelDisplayNames() that walks modelTable and returns each displayName as Latin-1 text. I also rename byteAt to byteOrZero in the anonymous namespace. The new name says that bytes past the end of a short entry read as zero, which sets it apart from unchecked byte access elsewhere. parseFlashHeader's reads of bytes 5 through 15 switch to the new name and behave the same.

The size parsing needs <limits> for numeric_limits. In my tests I would also include a size field with surrounding blanks, one with trailing non-digits and one long enough to hit the overflow guard. Each of these should give a non-negative size built from its leading digits only.